The scatter grid view is mostly invisible to screen readers. Its tiles need to appear as selectable list items, named by their titles, with correct on-screen rectangles, and selection changes need to be announced. Separately, a header whose text changes height (a line that now wraps) should push the tiles down to make room.

The header file is the class declaration. Two members go into it. The first is an override of eventFilter. The view will install itself on the header widget in setHeaderView and watch for QEvent::LayoutRequest. When the header asks to be laid out again, its height may have changed, for instance because text now wraps, so I call setNeedsLayout and let the tiles move. The filter also has to be removed from an outgoing header. Watching the header's layout request seems simpler than polling sizeHint during layout.

The second member is m_announcedSelection, a QStringList holding the selection that assistive technology was last told about. The engine's onSelect hands over only the new ids. Keeping the previous list lets the announcement code compare old and new, so it can report which tiles gained or lost selection rather than resending everything. The list is updated right after each announcement.

Tests should cover these points:
- tiles appear as ListItem children of the viewport's List interface, named by raw title, with the header as a child too;
- Ctrl-clicks set the selected and focused states;
- interfaces stay stable across repeated queries;
- the toggle and press actions select and open tiles.